The home screen is still assembled from long hand-written HTML strings full of inline styles. It looks and behaves unlike the profile, registration and side-panel screens, which now share common markup pieces and styling. Every tile looks the same whether or not the user's role and school can open it, so people tap sections they cannot use and only then get a refusal toast. The profile card and tiles should match the rest of the app. Unusable tiles should appear dimmed and be announced as disabled, while a tap still shows the same refusal. Images should carry alt text.

Today `ProfileCard` and `TileButton` concatenate raw markup with inline box-shadows, colours and pixel offsets. `CreateHome` joins them and closes two divs left open by the card. That open/close split is fragile: the card's string ends inside a `block`/`row` pair that only `CreateHome` knows to close. The exam loading card is a string constant, and the no-chat placeholder in `TabPageClick` is a literal div. The other screens already build through the shared element builder and pieces headers, so I'll move this file the same way. Each piece then becomes a self-contained `Html` value, and the tile grid is an explicit container holding the cells.

The ids other code relies on must survive exactly. `DrowHome` hides `HomePageBtn0` through `AddOrRemoveClass`. The side panel rewrites `ClassOrStdName`. The picture is addressed as `HomeProfileImg-` plus the user id. Badges land in the div named by `BadgeFieldName(tile.BgIndex)`, which exists only when `BgIndex` is non-zero. The chat fallback fills `notchat` right after writing it. The click command stays `HomeListClick` with `{BgIndex, i}`, so tapping still routes to the same handlers.

The old card has an edge case. For a role that is neither teacher, manager nor parent, it emits a closing label with no opening one and no `ClassOrStdName` element at all. I'll give that case an empty label carrying the id, so the panel always has a target. Before, user text went through `EscapeUserText` explicitly. Now it will pass through the element builder's text and attribute methods, which probably escape. I need to confirm that before relying on it, because names, school name and picture URL come from the server. Captions and image sources were never escaped before; routing them through the builder is a small bonus.

To dim tiles I need to know, per tile, whether a tap would do real work. The routing table already maps tile and role bits to an action. I'll compute usability in a `UsableTiles` method instead of duplicating permission logic in the markup code. A tile counts only if `HomeListPermision` allows it for the school's permission bits, and the first route matching both the tile and the role's bit has an action that is not one of the `No…`/`HidePreRegistration` refusal handlers. A `Refuses` helper holds that refusal list. If no route matches, the tile stays unusable. `CreateHome` takes the flags as a third argument, and any index past the end of the vector is treated as usable, so a short or empty vector degrades to today's look. Dimmed tiles get a `kv-tile-off` class and `aria-disabled="true"` rather than the real `disabled` attribute, because the refusal toast must still fire on a tap.

The `CreateHome` signature change means its declaration, and any callers or tests, need updating. The refusal list in `Refuses` must stay in step with the handlers in `Routes()`; a new `No…` handler that is missing from it would show an enabled tile. The stylesheet has to define the new `kv-` classes, including the `kv-toast-name` class that replaces the inline red in `SectionNotEnabledText`; that still needs a look.

Tests should pin several things. Every tile id `HomePageBtn{i}` and every badge id is present. `ClassOrStdName` appears exactly once for teacher, manager, parent and any other role. `HomeProfileImg-<id>` and the alt text are present. Usable flags turn into the dimmed class and `aria-disabled` values, and short flag vectors default to usable. Hostile characters in names end up escaped. `UsableTiles` should be checked against a few permission and role combinations, including a tile whose matching route is a refusal.